The date and time printed on korveld-cli's report pages follow the user's locale, so the same report looks different from machine to machine. For example, a German locale gives a different date order. Pages should carry one fixed date and time form in every locale, and the help text should state it.

Today SystemDateTime reads the local time and formats it with strftime's %x and %X. Both follow the current LC_TIME, so a German or US locale changes the date order and the time style. It can also change the width of the text, which matters because the page prints the date and time at fixed columns. I want one form everywhere: an ISO 8601 date and a 24-hour HH:MM time. I will write these from the tm fields with snprintf as plain zero-padded digits. I am not keeping strftime with fixed %Y-%m-%d and %H:%M. That would probably work, but building the text from the digits makes it obvious that no locale is involved.

I will split the formatting into IsoDateTime, which takes a std::tm, so the header needs <ctime>. That also lets tests feed in a fixed moment. SystemDateTime then just calls it with the local time. The help text should state this rule next to the number rule, and help tests should check both sentences. A shell test should run rate under a de_DE locale and check that the date line matches the digit pattern at its columns.